The string-table header does two jobs: it serves the numbered user-visible texts and also hands out the built-in files, the new-project template and the setup runtime. The file access should leave this module, so that the string table carries only strings and no longer depends on the embedded file data.

Today the header declares LoadResFile, which compares the name and the type without regard to ASCII case and accepts only the type "FILE". It also declares ResFileNames, which lists the stored names in upper case. Their bodies pull in res/tools/EmbeddedFiles.h and need the LowerAscii and EqualNoCase helpers in the anonymous namespace. Nothing else in the string-table code uses those helpers. That ties the string lookup to the file data, including the case where the runtime "KAVELO.EXE" is empty in some builds.

I am deleting both declarations and their definitions, along with the include and the two helpers. I am also trimming the header's leading comment so it speaks only of the string table. The string functions themselves, including the sortedness static_assert, stay as they are. Any callers of LoadResFile or ResFileNames, such as template creation or setup, probably still need a look: they would have to reach the embedded files some other way, and that lookup should keep the case-insensitive name matching. The header's vector and string includes may now be unneeded, and that also needs checking. A test should confirm that the string lookups behave as before and that the build no longer links the embedded data through this module.